The design run carries its own copy of the fittings-and-shoe allowance step, separate from the standalone allowance step used elsewhere. The two copies ask the same dialogs, check the same inputs and write the same record fields, but they are maintained apart. They already differ in how they decide whether PipeForm shows the recorded answer: the design run uses a "rise shown" flag, not the rise text. I want one allowance step that both paths share, so the dialogs, the validation and the stored SLEN, fittings and shoe values behave the same however a design is started.

Today `allowanceStepOnFirstPass` in Designing builds the allowance by hand. It checks the pipe length, tube index and passes position itself and fails with "the fittings allowance cannot be computed". It computes the starting SLEN, fills a `PipeFormSetup` from the entry's fittings, asks `pipeForm`, copies the list positions, asks `shoeForm` unless `AllowanceAlreadyIncluded` says otherwise, and finally calls `ComputeAllowance`. `StoreDesign` then copies each field of the resulting `DesignAllowance` into the record. Meanwhile `RunAllowanceStep` in the allowance module does the same thing directly against a `DesignRecord`. The duplication has already drifted. Designing decides `showRecordedAnswer` as `e.riseShown || tracers == 1`. The shared code calls `ShowsRecordedAnswer(in.riseText, tracers)`, which probably looks at the rise text itself and not at a yes/no flag.

I don't want Designing to simply call `RunAllowanceStep`. The design run keeps what the step asked in `CircuitDesign::allowance` and only writes the record later in `StoreDesign`, and `FixedResultRun` builds that same structure without any dialogs. So I split the shared step into two functions. `AskAllowances` takes the inputs and the recorded values the dialogs open with, and returns an `AllowanceStep`: the same shape as today's `DesignAllowance`, moved into the allowance header. `StoreAllowances` writes that step into a record. `RunAllowanceStep` stays declared as the two combined on a record, and `DesignAllowance` goes away in favour of the shared type.

In Designing, the step then reduces to a few things. It fills the remaining inputs: `pipeLengthText`, the rise text and the decimal mark. It calls `AskAllowances` with the entry's fittings and shoe allowance, and turns `std::invalid_argument` into the existing failure message, because the shared function throws for exactly the cases the local check rejected. It returns `PassStep::Stopped` when the step has no `lengths`, since that is how a closed dialog now shows up. `StoreDesign` becomes a single `StoreAllowances` call. The entry has to carry the rise text, so `riseShown` gives way to `rise` in `CircuitEntry`, and `STmainModel::heldEntry` fills it from the Rise control's text.

Several edge cases need to stay as they are. If PipeForm is accepted but ShoeForm is closed, the step still holds the fittings answer without a shoe total. `StoreAllowances` should then write SLEN and the fittings fields but leave `ShoeAllowance` untouched. SLEN must end at the computed `lengths->slenFt` when the step completes, and otherwise at `startSlenFt`. PipeForm's units should now come from `a.units`, not `context_.units`. I need to check that these are the same value, and probably also any other callers that read `riseShown`.

Tests should pin down several things. A closed PipeForm, and separately a closed ShoeForm, both stop the design. Invalid inputs give the same failure text. The record written by `StoreDesign` matches, field for field, what `RunAllowanceStep` writes for the same answers. PipeForm's "show recorded answer" now follows the rise text rule for both single and multiple tracers. `FixedResultRun` designs still store as before.